The environment's thread table joins its worker threads while holding its own lock. A task still running on one of those threads that touches the table during shutdown can therefore hang the process. We need stopping to join without that lock held. We also need a way to ask whether a given platform thread is one this table started, so shutdown can avoid waiting on the calling thread itself.

Today StopThread and StopAll take m_lock and erase entries from m_mapThreads. Because the map holds the only reference to each IPC_Thread, erasing an entry stops and joins the thread right there, with the lock held. Any task on that thread that reaches back into the table blocks on m_lock while the stopper waits for it to finish. That is a deadlock. The environment is being reworked to stop outside its own lock and to skip the stop when called from a module thread, so it needs a lock-free join here and a thread-membership query.

In StopThread I look up the entry under the lock, swap its refptr into a local and erase it, then drop the local after the lock is released. If the id is missing, it returns 0 as before. StopAll swaps the whole map out under the lock and erases entries from the local copy. In StartThread I record thread->thread_id() in m_vecStarted when it is nonzero. Started() scans that list under the lock. The list is never trimmed on stop, so a thread that is still finishing a task keeps answering true. The environment side probably relies on this, but its OnModuleThreadLocked still needs a look. A test should start the table, have a task on a table thread call Started and the stop path, and check there is no hang and that Started is true there and false on the caller's thread.